Every test fixture that needs a scratch directory builds its own path under the system temp folder from a prefix, the process id and the test name. Each then clears it, creates it and removes it at the end, all written out again in each fixture. Some copies ignore removal errors and some do not. One shared, consistent way for fixtures to get a fresh private folder that is cleaned up afterwards is wanted, so the fixtures stop drifting apart.

In the text-output fixture, the constructor builds the folder from temp_directory_path, the pid and the current test name, then removes and recreates it and sets path_. The destructor resets the write limit and calls remove_all without an error_code, so a failed cleanup could throw from a destructor. The atomic-file, band-statistics, views, main-screen, preserve-document and jobs fixtures repeat the same pattern with small differences. Some clean up in TearDown, some in the destructor, and only some tolerate errors. I want a shared test_support::ScratchFolder that makes the folder when it is built and removes it when it is destroyed, taking only a short label such as "text-output".

I make it a member declared before folder_ and initialise folder_ from scratch_.path(). Members are initialised in declaration order, so the path already exists when the constructor body sets path_. Base and members are destroyed after the destructor body, so SetWriteLimitForTests(-1) still runs before the folder goes away. Fixtures that make "data" subfolders keep doing that themselves. The existing tests, which count directory entries and check the old file stays whole, should pass unchanged, and that shows each test still starts with an empty folder.